Reading a large file into guarded memory can fail in a way the callers never see. Big buffers, such as a 3 MiB photo, should work. When the system refuses memory for a size that comes from a file on disk, the read should report "E_INTERNAL" and not end the process. Reading a cached envelope also reports failure only as "nothing", and its caller turns that into a generic read error. It should give the real reason: "E_FS_READ" when the file is missing, is not a regular file or cannot be read, and "E_INTERNAL" when memory is refused.

Right now `read_secret_framed` and `read_envelope` both call `SecretBytes::for_overwrite` and use the holder directly. That works only because the factory can't fail: it ends the process if libsodium refuses. Buffers from 2 MiB up are moving to guarded pages of our own, and that mapping can come back null. So `for_overwrite` becomes `Result<SecretBytes>` and returns `VaultError::Internal` on refusal, because its sizes come from files. Both readers must check the result, map the error with `PlatformError::from(out.error())`, work through `out->`, and return `std::move(*out)`.

`read_envelope` returns `std::optional` today, so I can't pass that Internal error along. I'll change it to `PResult`. A failed open, a failed `fstat`, a file that is not a regular file, a negative size and a short read all become `fs_err(VaultError::FsRead)`. The memory failure goes through unchanged. The header comment must list both codes. In `document_open_blob`, the caller should forward `envelope.error()` and stop inventing FsRead itself. I'd rather keep FsRead for the file-system failures than fold everything into one code, because the caller already turns a missing file into "E_FS_READ". Other callers of `for_overwrite` or `read_envelope` may exist elsewhere and still need a look.

The memsets of the frame stay as they are. Big pages arrive zeroed, but small ones hold libsodium's fill, so I still write every byte explicitly. Tests should check the envelope failures return `PlatformError("E_FS_READ", "documento")` for both a missing path and a directory. They should also cover a buffer past the big-buffer threshold: read a 3 MiB file framed by 30 and 16 bytes, then confirm the size, zeros in both frames, and the file's byte everywhere between.